The source tree no longer matches the project's formatting rules. Many lines run past the narrower column limit now expected, and one-line function bodies and single-line `case` labels still appear where the style wants them expanded. This includes the `PageActions` test table, the page actions themselves, the fixtures and the recording view. Any file someone touches picks up unrelated formatting churn, and a format check would flag the tree. The goal is to bring every affected file into line with the current style so the formatter reports nothing. Behaviour and test expectations must stay exactly as they are.

Right now `SettingsAreStoredThenSent` builds its table of `SettingCase` entries with rows that run long. Several rows were already hand-split at odd spots, such as a trailing `0,` and `60}` pushed onto the next line. That happened because they overflowed a wider limit, not because of any logical grouping. The `PayloadOf` expectation fits on one line only under the old width. The `AddMacroRecords` call in `AMacroIsSentOnceWhenItIsAssigned` opens its braced vector on the call line and indents the designated initialisers beneath it. None of this is wrong functionally. It simply reflects formatting settings the project has probably moved away from.

The need comes from the style changing: a tighter column limit, no short functions on a single line, and no short case labels on a single line. That is visible across the other files being touched. `IsStage`, `SetWakeOnMove`, `Idle`, `Str` and `ShowLightingTab` get their bodies expanded. The `switch` in `PageName` gets one statement per line. Long calls such as the one in `Ask` and the one in `ShowDpiPopup` get wrapped. This test file needs the same treatment so the whole tree is consistent.

I could hand-tune the test table into neat columns, or put each `SettingCase` field on its own line for readability. I'd rather take exactly what the formatter produces. Hand alignment would be undone the next time the formatter runs, and a format check only passes if the output is byte-for-byte what the tool emits. So each row becomes a single fill-wrapped continuation. The lambda stays intact on the first line where it fits. Whichever trailing fields (key value, command index, command byte, payload index, expected payload) no longer fit move to the continuation. For "lights on while moving" the key name itself moves down, because the description and the lambda use up the first line. The stage-1 colour row already fits and stays as it is. The `EXPECT_EQ` on `PayloadOf` breaks before `c.payload`, aligned under the opening argument. For the macro records the formatter prefers to break after `AddMacroRecords(` and align the three initialisers under the first brace. I'll accept that shape.

The edge cases are purely syntactic. Splitting a row must not drop or reorder an initialiser, because `SettingCase` is an aggregate and its fields are positional. A slip there would silently change which byte is compared. The `2000 / 50 - 1` expression and `std::to_string(0x4080FF)` must survive whole. The designated initialisers in the macro records keep their `.macro_id`, `.type`, `.record_index`, `.value` order, which designated initialisation requires anyway.

Beyond this file, every other file the new style touches has to be run through the formatter too. That includes the page actions source, the connect-cycle, lighting and start-up tests, the app fixture and the recording user view. Otherwise the check still fails elsewhere. In the lighting test the trailing comments get realigned to the longest line in the group, which widens their spacing. That is expected formatter behaviour, not something to fix by hand. The formatter configuration itself probably needs updating alongside, and I still need to confirm where it lives and what it currently says.

No new test is needed, since there is no behavioural change. What pins this down is that the existing suite compiles and passes with identical expectations, with every case in the settings table still reporting the same command, payload index and payload. A format check over the tree should also come back clean. I'll diff the token streams mentally per row to be sure only whitespace moved.